Skinned speed buttons ignore an assigned action. Clicking one fires only OnClick and never executes the action. The action's caption and image are also never taken over, so buttons tied to an action list drift out of sync with it. They should follow their action the way ordinary VCL buttons do.

Today TskSkinSpeedButton::ButtonClick calls OnClick if it is set, and that is all it does, so Action() is never executed. The class has no ActionChange override either. Because the graphic button lacks csSetCaption, the inherited action link probably never pushes the caption across, and nothing copies the action's image into FGlyph. I'll route the click through the shared ClickOrExecute helper with OnClick and Action(), so the behaviour matches TskSkinButton and the check/radio box. I'll also override ActionChange: call the TskGraphicSkinCustomControl base, take Caption from a TCustomAction by hand, and use TakeActionGlyph to fill FGlyph, repainting only when that reports a change.

The header also needs a SetComponentProperty override, probably so an Action or image list can be assigned by name, as the sibling controls now do. Tests should check four things: a click with an action runs the action; a click without one still runs OnClick; a caption change on the action shows up on the button; and an action image refreshes the glyph.